The batch host reads and writes the list rows' status and input path through its own hard-coded column numbers. The file list commands now being added will need the same row layout. Each part should not keep its own private idea of which column holds which sub-item, so the layout should have one shared definition.

Right now WindowBatchHost::RowInputPath reads item->text(kPathColumn) and SetRowStatus writes item->setText(kStatusColumn, ...). Both constants sit next to the host class with a comment saying sub-item k lives in column k + 1, and that the full input path is held past the visible columns. That rule belongs to the list, not to the batch host. The new FileListCommands, built over the same lv, will read and write rows too. If I copy the constants into it, the two copies can drift apart. So I'm moving the mapping into a small list_rows header with SubItem and SetSubItem accessors keyed by kStatus and kPath. Callers then say which sub-item they mean, and the +1 offset lives in one place. The null-row guards in the host stay as they are.

The batch test and the bench both build rows with setText on the old column constants, so they have to switch to SetSubItem and SubItem too. The tests should confirm that a converted row still ends at "finish", that a row not yet reached when the window closes stays at "Unconvert", and that AudioFileRead opens the path stored through SubItem.